A running saver's password prompt is shaky under X11. While the prompt or one of its message boxes is up, the saver gives up its keyboard grab, so other programs can take input. The prompt is placed by a guessed window-manager frame and never corrects itself once the real frame is known. Alt+F4 does nothing in a dialog that has no frame. Some display details are also wrong. Italic fonts are ignored. Disabled controls show the form's text colour instead of grey. Memos are not white. Tab widths come out far wider than the blank-padded captions intend. Full-screen images are copied by Qt on every frame.

Today `Core::ModalStarted` calls `Ungrab` on the full-screen form when the first modal window opens, and `FormPeer::Grab` is only `grabKeyboard`. That was done so the prompt could receive keys. But the prompt and its boxes belong to our own process, so they get keys and clicks even while the saver holds the grabs. Releasing the grab only lets other clients in. I will keep the grabs for the whole modal period and just count the depth. `Grab` and `Ungrab` will go through a saver guard that takes both keyboard and pointer and watches for the window being unmapped or covered. The header comments need updating to match.

Keeping the grab means a frameless dialog over the saver has no window manager to turn Alt+F4 into a close request. The key reaches us as a plain key press. So `KeyEvent` will treat F4 with Alt and without Ctrl as the close request, for any form that is neither full-screen nor embedded. The body of `CloseEvent` moves into a shared `RequestClose`, which returns whether the form let itself close. `CloseEvent` and the key path then behave the same, and a modal dialog's close still means Cancel.

For placement, the prompt currently assumes a classic frame of six pixels across and twenty-five down, because nothing reports the real frame. I will add a `GeometryEvent` hook for Show, Move, Resize and WindowActivate. `FormPeer` will compare `frameGeometry` against the outer size it last reported and call `Form().FrameChanged()` when it differs. One edge case matters here: the first report should count only if it differs from the bare client size. Otherwise a window with no manager would fire a spurious change on its first show. `TForm::OuterSize` falls back to the client size while the peer reports zero by zero. The headless backend gets a `Frame` setting so tests can cover this. A test should check that showing a form with a nonzero frame fires `OnFrameChange` once and makes `OuterSize` equal client size plus frame. It should also check that a zero frame fires nothing.

For images, I will use shared memory only when the bitmap fills the widget one to one, is plain 32-bit, and the device pixel ratio is 1. Stretched or high-DPI images keep Qt's path. Moving the picture to another store provider moves its first scan line, so `Flush` must re-read `bits` after switching. The mode should be decided on Show and Resize, so the first frame is not painted twice. If `Put` is refused, I fall back for good: set `shmFailed_`, return the pixels to the heap, and repaint everything. While the paint-on-screen attribute is set, `paintEngine` must return null.

The palette fix is to set colours only for the Active and Inactive groups, so the Disabled group keeps the style's grey. The memo needs its base colour applied, and `TMemo` should default to `clWindow`; a test should pin that default. Italic is one more field in `TFont` and one more setter in `ToQFont`.

For tabs, a proxy style on the tab bar will keep the padding small. The style must outlive the bar. Members are destroyed before the base destructor deletes the widget, so `PageControlPeer` has to call `DestroyWidget` in its own destructor. Along the same lines, `TTabSheet`'s destructor should detach from its page control first. That way a page going away is not reported to the form as the user changing pages.